The VRML 1.0 / Inventor text reader rejects files that use named nodes ("DEF label Node { ... }") or references to them ("USE label"). Both are common in exported models, so such files fail to load. They should read normally, with the geometry collected as usual.

Today readTextName reads one word and then expects only separators before the bracket. So "DEF Body Separator {" fails with kError at "Body", and "USE Red" fails too because no "{" follows. The fix belongs in this spot. I want to split out the single-word reading (readTextWord) and loop. When the bracket is '{' and the word is DEF, I read the label and go round again for the real node name. When the word is USE, I read the label and return a distinct code (kUseNode), because a reference has no body. Only '{' contexts take part, so field names before '[' stay strict. An empty label after DEF or USE is an error. The existing kMaxName limit still applies to each word.

scanText has to treat kUseNode as "continue" and not as a failure. The reference repeats an earlier node, and that node's contents were already collected. The test should name a Separator, DEF and USE a Material, and DEF both the Coordinate3 and IndexedFaceSet nodes. It should then check for 9 point values, 1 face and an empty error.